A survey place can name a "before" log with an alignment (the survey file's `before=` and `align=`), but today nothing surfaces that comparison, and a bad before log goes unnoticed. The survey report should carry the before-versus-after comparison for such places. When a named before log is missing or refused, that should be said on standard error, the place should still be reported without comparison, and the exit status should be 3, as for a missing place. The `--tsv` summary should stay the places' own figures. The command's help text should explain all of this.

The survey command has two paths. `Tabelle` writes the TSV summary from `Lies(u)`, and `Bericht` reads every place, reports the missing ones through `MeldeFehlende`, and returns 3 when some place is missing. The reading layer now also reads each place's before log and builds a comparison, unless `TUmfrageOptionen::MitVorher` is turned off. When the before log is missing, refused, or paired with a multi-point place, it leaves the reason in `VorherFehler`. For now this command passes default options in both paths, so the TSV path reads before logs it never uses, and the report path quietly drops their errors.

For the TSV path I build a `TUmfrageOptionen` with `MitVorher = false` and pass it to `Lies`. The summary columns are the places' own, so reading the before logs would only cost time. It might also turn up errors this path would then have to either report or hide. Switching the option off is cleaner than reading the logs and ignoring the result. In `Bericht`, I walk the places after `MeldeFehlende` and send every non-empty `VorherFehler` through `zyvtool::Meldung`. The text already names the place and the file, so I add nothing to it. I also set a flag so the exit status becomes 3 when either a place is missing or a comparison is lost. A place that could not be read at all gets no `VorherFehler` when its before log was read, because the reading layer then only resets `Vorher`. So the all-missing check still returns 1 without repeating a message. I put the loop before that check so the before-log messages still come out in that case.

The help text needs two changes. It should say that the comparison page follows the graphs, that summary rows show the grade before -> after, and that `--tsv` gives the places' own figures only. The exit-status sentence should also cover a missing or refused before log. The report drawing itself probably lives in other files and still needs a look. Tests should check that the summary stays over the whole log while the comparison uses only the shared rows. They should also check that a missing or broken before log is reported and leaves the place readable, and that with `MitVorher` off no before log is read.